Building the index for a large book store spends too much time and memory traffic appending posting bytes. Each entry goes through a per-byte vector push for every number, a fresh temporary position buffer, and vector growth that copies whole lists as they get long. The pair lists have the same pattern. Index and pair writing should get noticeably faster on big inputs. The on-disk bytes must stay exactly the same: the same shortest number encoding, the same two-byte length field, and the same error when an entry's position bytes exceed 65,535.

Right now IndexWriter::AddRecord sorts m_scratch by slot. For each slot it clears a local std::vector<uint8_t> named pos and calls AppendNumber for every position delta, which does one to three push_backs. It then checks pos.size() against 0xFFFF. After that it appends the record delta with AppendNumber, pushes the two length bytes, and inserts pos into list.bytes. PairWriter::Append calls AppendNumber twice per entry. Every byte goes through a capacity check. The vector itself is constructed inside AddRecord, so its buffer starts fresh on each call. Each List's std::vector grows by allocate-copy-free, and that is costly across many large lists.

I'll replace AppendNumber with an inline PutNumber in the header. It writes at a raw pointer that has room for 3 bytes and returns the end. The encoding stays the same: below 0x80 one byte, below 0x4000 two bytes with 0x80, otherwise three bytes with 0xC0. For the positions, a member m_positions is sized once per call to 3 * m_scratch.size(). That covers every position in the record at the 3-byte worst case, so no slot can overrun it. I compute bytes from the end pointer and keep the same > 0xFFFF failure.

For the lists, I'm adding a ByteList that grows through realloc. Large blocks can then be remapped instead of copied. The API is Room(n)/Commit(end): one capacity check covers a whole entry. Room(5 + bytes) in the index covers the record number (at most 3 bytes), the 2 length bytes and the positions. Room(6) in the pairs covers two numbers. Grow doubles capacity with a floor of 16 and throws bad_alloc on failure. The type has move operations and cannot be copied, because List lives in std::vector. When the vector reallocates it moves the lists, and the noexcept on the move constructor lets that happen without falling back to copying. memcpy with a null source and zero length would be a problem, so Append guards on n. In AddRecord the position copy is never empty, because each slot group holds at least one position.

Any other code that reads list.bytes probably uses data() and size(). Vector-only calls such as begin(), end() or insert will need a look and an update. The AppendNumber declaration goes away, so any remaining callers must switch to PutNumber. Tests should pin byte-for-byte output against the old encoder at the boundaries 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxNumber. They should also cover the 65,535-byte error for both a code point and a variant group, and check that lists growing past many reallocations stay intact.